If the plugin is shut down while the event service is in the middle of a timer tick on the statistics object, shut-down deletes that object even though the service still holds a reference to it for the tick. The tick then returns into freed memory. Shutting down from inside a tick should leave the object with the caller that holds it for that call. The timer should be stopped, the message sink withdrawn and every task dropped at once, and any later call should fail cleanly instead of touching engine state.

Today the teardown (StopTimers, UnadviseMessages, discarding the open tasks) lives in ~CQuorrin. shut_down simply deletes the object while the event service is still kept, on the belief that nobody else can hold it. That belief breaks for deferred_shut_down, which runs when an engine call returns. If that call is OnTimer, the event service holds the sink for the tick, and deleting underneath it is wrong. I can't just switch to Release either. The teardown needs the event service, which release_kept_services drops right after. So teardown has to be separated from destruction.

I'll move the destructor body into a public Close(), guarded by an m_closed flag so a second call is a no-op, and have the destructor call Close(). Every engine entry point then returns E_UNEXPECTED once closed. Here that means RegisterTask, UpdateTask and AddOfflineCdnIp, and elsewhere UnregisterTask and OnTimer. The start-timer message must also refuse, so a message 0 still in flight cannot re-arm the timer on a closed object. In shut_down, I call Close() right after unregistering IID_IQuorrin. On the deferred path, if ref_count() is above one, I Release instead of deleting, so the holder's own Release destroys it. The immediate path still deletes. The header comments need updating to say Close carries the teardown and the destructor only closes if needed.

A test should trigger plugin.reset() from a hook inside a tick. It should then check that the hook ran, the IID_IQuorrin registration is gone, no timers remain, the module lock count is zero, and nothing leaks.